Mail statistics for the dashboard are counted from the mail facility's journal, which on a busy server is very large. Today the journal is streamed and counted one line at a time, and every line gets the full check even though most can never count. That makes the stats slow to produce. The journal should be read in large pieces, and only lines that can count should get a real look. The counts must stay exactly the same: receipts and submissions for the last hour and the last 24 hours, all zero when journalctl fails.

Right now GetMailStats runs journalctl with short-iso output and feeds each line, as it arrives, to MailStatsCounter::add with a cutoff one hour back. The header comment says the journal is read one line at a time and never held whole. Most lines are connects, disconnects and other services' chatter, and each of them pays for being split out and passed through add. I want the reader to take the output a read at a time and hand whole runs of text to the counter. The counter then scans the text for the markers it cares about and calls the existing per-line logic only on lines that hold one. This is a new entry point, addLines, over LF-separated text. Keeping add as the single source of truth for what counts means the two paths cannot drift apart. Rewriting the matching as a second, faster parser would risk exactly that.

The edge cases all come from the reading loop. A line can be cut by the end of a read, so the partial tail has to carry over into the next read. The last line may have no LF and still has to be counted. A line can carry several markers, and it must still count once per rule, as add counts it. A long run of lines with no marker must cost little and must not lose the line boundaries. The header comments for the class and for GetMailStats need rewording to say the journal is read in pieces.

The test should build a large journal of roughly 40000 lines mixing submissions, lmtp deliveries, plain smtpd auth, connects and a line holding several markers. Padding some lines to many lengths makes cuts fall in different places. It then checks that addLines over the whole text equals add called line by line. The same text goes through a fake journalctl into GetMailStats. It also asserts that the sent and received counts are nonzero, so the comparison is not vacuous.